Removing a user certificate whose name contains a "/" does not work today. Importing "x/alice" stores it as "x\alice", as the info listing shows, but removing "x/alice" does not reach that certificate. Removal should accept the same name that import was given.

When importing, target_of builds the token path. A token path is taken as it is. Otherwise the name becomes root plus "\" plus name. The listing then shows the certificate as "x\alice". Removal works differently. remove_named reads the CKA_ID from PKCS11_path_get_label(name, nullptr) on the bare name. For a plain name with a slash, that probably yields a label that differs from the stored one, so the certificate class lookup finds nothing.

I want both sides to build the path with one helper, certificate_path(root, name). A second hand-made copy of the "/" handling would drift over time. target_of keeps its rule of refusing a plain name that has a ":" or has no root, and then hands the work to the helper. remove_named gets an id_of callback. Certificates take their label from the constructed path. Keys keep the old bare-name reading, because their naming is not what this fixes. The helper may throw, so certificate_id catches the exception and returns null, which ends as ERR_R_INTERNAL. The test imports "x/alice", checks that the listing shows "x\alice", removes it with "OK." and code 0, and checks that the list is empty afterwards.